Some of the game's source has drifted from the project's code formatting style. In the dart placement and object placement code, continuation lines are hand-aligned, some switch cases put their return on the same line as the label, and a trailing comment does not line up with its neighbours. Similar drift exists in the gauge stepping, the little-endian reader and the headless match benchmark. I want the touched files to match the formatter's output exactly, with behaviour unchanged, so that formatting checks and reviews stop showing unrelated whitespace noise.

Today `placeDartInHand` wraps the `dart.vx` assignment after `u *` and aligns the continuation under the opening parenthesis of `static_cast`. `placeObject` writes `case PlaceMode::Room`, `Board`, `Hand` and `DartInPlay` each as one line with the return beside the label, while `FinishedDart` uses a braced block. The comment on `kVelocityLag` sits four columns off from the comment on `kGaugeTurn`. None of this affects what the code does. It is hand formatting that differs from what the formatter produces, probably under the project's current formatter configuration, so any run of the tool over these files rewrites them.

I would rather run the formatter over the affected files than hand-edit these spots or loosen the configuration to accept the existing layout. Running the tool is repeatable and leaves one style across the tree. That is why the same pass touches the `stepGauge` assignment, collapses `le16` onto one line, and rewraps the `matches/s` counter in the benchmark. Those files need the same treatment at the same time. Otherwise the next formatter run flags them instead.

The main constraint is that every expression stays token-for-token identical. The mixed angle literals (`1.5707964`, `1.5707963705062866`, `4.712389`) and the order of the float casts must not be touched, because any change there could shift dart trajectories. The gauge-step comparison and the `gfx::identityMatrix()` fallback after the switch also stay as they are. To verify, I would rebuild and run the existing tests with no expectation changes, and confirm the formatter reports nothing left to change. A headless match or a comparison of dart placement outputs before and after should give identical results.